The player simulator's main loop wakes every few milliseconds even when nothing is happening. It does this to check the message queue and standard input, and the script's wait command busy-loops in the same way. That wastes CPU while the simulator sits idle. It should sleep until something actually needs attention: a message from the server, a line on standard input, a delayed reply coming due, or a change in the playback position. Ctrl-C and SIGTERM must still stop it promptly.

Today main() caps every poll() timeout at POLL_MS, which is 5, whatever next_due_ms() says. The engine's wait command runs poll() and then sleep_ms(5) until the deadline passes. The cause is that a System V message queue has no descriptor that poll() can watch. The only way to notice a message is msgrcv with IPC_NOWAIT, so the loop has to spin. I could raise the interval, but that delays replies. Instead I will put a thread on the queue that blocks in msgrcv, queues each body under a mutex and signals an eventfd. The main loop then polls that eventfd beside stdin, and poll() in the engine drains the reader instead of the queue.

The timeout comes from next_wake_ms(). That is the next due reply, or a 100 ms tick while the player is powered on and in play or scanning, so the end of a title or disc is still reported. With nothing due and nothing moving it returns -1, and poll() blocks indefinitely. The thread is started with every signal blocked, so SIGINT and SIGTERM interrupt the main thread's poll(). When stdin closes, its slot gets fd -1 so poll() ignores it. When no reader is running, as in tests that drive poll() themselves, the wait command falls back to a 5 ms sleep. A test should check that a queued message is handled without any polling interval, that a wait with no traffic stays idle for the whole time, and that a signal during an indefinite poll() still stops the loop.